The benchmark report says nothing about what asking for a hint costs. A hint is worked out inside a single pass, so a slow one can hold that pass past the next frame's due time. The report should show, for each level, how long hints take on both freshly dealt and wandered boards, and whether the slowest hint stays within one frame.

The report printer already writes tables for idle passes, resizes and variants, then start-up, and it takes its frame pace from the figures' pace(), which is the screen's refresh or 60 when the screen gives none. The hint timings are now gathered into figures.hints, one entry per level carrying boards, hints, a median and a worst time. What is missing is a table that prints them and judges them. I'll add a print_hints alongside the other printers and call it right after print_variants and before print_start, so the report keeps its order. The target is one frame, 1/pace(), because the hint runs inside a pass. The row counts as met when the worst time is at or under that interval. The median alone would hide exactly the stall this is meant to catch, so I judge on the worst.

When there are no hint timings, the function returns early and prints no empty table, matching the other printers' habit. Times are stored in seconds and shown in milliseconds with three decimals. A failing row is bolded as "**no**". A check should confirm that an empty figures.hints leaves the report unchanged, that a worst exactly equal to the interval reads "yes", and that the target follows pace() rather than a fixed 60.